The concurrency stress test only exercises the old command set. It does not cover undoing a CLEAR or exporting samples while the audio thread is capturing. It also does not account for finished captures now being stored off the audio thread. The test should run the live (not offline) path and hammer those commands from the message thread. Before the final checks, it must let every pending capture land. Otherwise real races go untested, or the final asserts read a half-updated store.

The test currently spins an audio thread against a message-thread loop. That loop cycles through nine commands: listening, matrix dimensions, clear, peak reads and the like. After each command it checks the matrix snapshot and that the capture count stays at or below 60. Finished captures are now handed to a worker thread. The test helpers elsewhere switch to non-realtime mode so the audio thread waits for that worker. This test is about the live path, so I set non-realtime to false explicitly. Finished captures then go to the worker without the audio thread blocking, which is exactly the contention I want.

I widen the cycle to eleven cases. undoClear runs at roughly one in twenty, because it competes with new captures and with clearAllCaptures. exportSamplesToFolder runs at roughly one in fifty into a TempFolder, since it touches disk and is slow. Its message string is discarded. After joining the audio thread I call waitForPendingCaptures, because the worker may still be storing a capture. The closing matrix and count assertions must see the settled state. The test should pin that no interleaving breaks the bounds or deadlocks.